The VerifyFPCode fuzz target stalls on some inputs. Once kind and CRC are repaired, a header whose count fits its claimed length can carry thousands of records. Relation building is quadratic in that count and its exchange sort is up to cubic, so one such input can take minutes. The separate path that makes count and length agree allows up to 300 records, which is also slower than it needs to be. I want every input to finish quickly, with the same checks on kind, CRC, length, count and round-trip. Large sound codes should still be exercised through their first records. The three stages of the target should be easier to read.

Right now LLVMFuzzerTestOneInput runs three stages inline on one vector. It reads the code as claimed and requires a score or a reader's status, with StatusBadKind whenever byte 4 is not 1. It then sets the kind, seals the CRC over the claimed length when that length reaches the header, reads again and sorts the result by cause. A length below the header gives StatusBadCount, a negative count gives StatusNoMemory, records past the claimed length give StatusBadCount, and anything else must score and round-trip. Last, it builds a fresh code whose count is the smallest of the header count, the whole records available and kMaxAgreeingCount (300), seals it and requires a score plus a round-trip.

The slow part is the sealed stage. When the count is non-negative and its records fit in the claimed length, nothing bounds the count, and the fuzzer can claim a long length with a big count. The engine then builds relations and sorts them for every minutia. That is quadratic, and the exchange sort can be cubic, so the cost grows with the count. The agreeing stage is capped, but 300 is still higher than an input needs.

One option is to drop the sealed stage's sound case and leave scoring to the agreeing stage. That would lose the round-trip check on codes that come straight from the fuzzer's header. I would rather skip only the case that is both sound and large: records fit and count exceeds kMaxAgreeingCount. Every refusal path stays checked. A negative count, a length below the header and an oversized count are all decided before any relations are built, so they stay cheap. A big sound code is still covered, because the agreeing stage copies its first records into a code of the capped size. With the skip in place, I lower the cap to 128 so each scoring read stays short. The comment on the constant should explain that it keeps inputs fast for both stages.

To make the flow readable, I split the body into TryAsGiven, TrySealed and TryAgreeing, each owning one stage and its assertions. TryAgreeing should work from the raw input and not from the vector the earlier stages changed. It copies up to a header's worth of input bytes into a zero-filled header and reads the count from there. That way the count does not depend on what AsClaimed or the sealing did to the shared vector, and a very short input just reads as count zero.

I need to check a few edge cases carefully. If claimed is below the header size, recordsFit is false, because a header plus a non-negative number of records cannot fit, so that case still reaches its StatusBadCount check. With a negative count, recordsFit is false by construction and the StatusNoMemory expectation stands. The bound compares an int32 product against claimed, so a count near the int16 maximum does not overflow. In TryAgreeing, available is zero when the input is no longer than the header, which gives a header-only code with count 0 that must still score and round-trip.

To verify, I want an input whose header claims a long length with a count in the thousands, sealed by the target. It should now pass through quickly: the sealed stage skips scoring, and the agreeing stage scores at most 128 records. Inputs with oversized counts beyond the claimed length, negative counts and short lengths should keep failing with the same statuses. The existing corpus should run without any requirement firing.